When the window runs its own sessions, single or bulk, it writes each device's result into the list file itself, on the event loop. This is unlike the runners, which hand their results to a list writer that works off the loop. While that write waits for the list lock or for the disk, the window stalls. The window should record results the same way runners do. Its follow-up work (the list view, the report row, the result dialog) should happen once the result is actually in the list. Starting a new session must not lose results that are still being written.

Today `begin` builds the `FleetRun` with `options.recordResults = false` and hands it `m_unusedWriter`, a `ListWriter` on an empty path that is never used. All the recording happens in `deviceDone`. It calls `m_app.listFiles().writeResult(identity, outcome)` synchronously, then adds the report row with `recorded` set from that call. After that it rebuilds the selection and, depending on the mode, shows the single-session dialog, updates the bulk progress line, or stops the run for "停止". So every result costs the loop a locked read-modify-write of the list file. When a runner holds the lock, the operator's window freezes until it is released.

I want the run to record through a real writer, as it does for runners. I'll keep a `std::unique_ptr<fleet::ListWriter>` in the controller. It is created for `s.listFilePath` with `Numbering::ByPlace`, and rebuilt only when the path changes, so it keeps what it read of the file from one run to the next. I'll drop `recordResults = false`, set `pauseAfterRecord = true`, and pass `m_writer.get()`. I could instead keep `writeResult` and move it onto a worker myself. The fleet already has a writer that reports back through a hook, so I'll use that rather than build a second one.

The work then splits in two. `deviceDone` can no longer know whether the record landed. It queues what it knows (outcome, report row, transcript, message) in a `std::deque<Served>` and does only what cannot wait. In bulk it hides the editor and shows progress right away. For "停止" it calls `m_run->stop()` at once, so the run ends after this device without a pause; I still need to confirm the run's pending write and its `recorded` hook still go through after `stop()`. A new `recorded` hook takes the front entry and asks `ListFiles` through `resultRecorded(identity, outcome, write)` whether the record is gone. It then adds the report row with `recorded` set, restores the selection, and shows the single-mode dialog. In bulk it redraws the progress line, because the list view was just rebuilt. Results come back in the order they were handed over, so a FIFO is enough. An empty queue simply returns.

Starting a new session used to just reset `m_run`. With writes in flight that would drop them. `dropRun` calls `m_run->finishWrites()` before the reset and clears `m_served`, since no hook can fire for those entries afterwards. Both `startSingle` and `startBulk` go through it. `begin` also calls `warnOfSecondName` for the list path, since writes now land there without passing through `save`.

Elsewhere, `ListFiles` needs `resultRecorded` in place of `writeResult`, working from the writer's result rather than doing the write. Its reload logic is split so the on-disk take-in (`takeIn`) can be reused, and `save` is reworked around the lock. The header gains `<deque>`, the `Served` struct, the new private members, and a `writesPending()` accessor that forwards to the run.

Tests should check several things. A single session's dialog and the bulk report's `recorded` flag follow the writer's outcome, including a record removed from the file meanwhile. Starting a new session while a write is pending still gets that result into the list. Changing the list file between runs makes a fresh writer. "停止" stops after one device even though its record arrives later. `writesPending()` should drop to zero once the run settles.